Several main-window buttons are still not hooked up. 设置目标 and its thirteen markers, 目标填充, and the fill after each read do nothing. 数据查询 never opens a query window, and the automatic print after a stored read never runs.

Two failure paths also misbehave. Starting without a usable database shows the error and then carries on anyway. At exit, a settings file that refuses the save ends in an exception instead of a message.

The wanted outcome:
- Target setting, filling, browsing, reports and auto-print all work from the running program.
- A missing database stops the start cleanly.
- A refused save at exit is reported to the user and the program still closes.

Right now `WireProgramRooms` connects card reading, the fingerprint result and the local card service, and nothing more. `SpeedButton3`, `SpeedButton7` and `SpeedButton6` have no slots. The thirteen target markers are plain labels that are created and hidden. The form's `fillTargets`, `fillNewAddress`, `closeQueryWindow` and `autoPrint` hooks are never set. `MainWindowLife` asks a query window for a "ReportDialogKind" property, but no such window is ever built. So the rooms exist and the form exists, but they are not joined.

For target work, I will build the platform window system, the overlay over it, a `TargetRecorder` and a `TargetFiller`. The recorder gets the main window's id so it can leave that window out.
- The set-targets button toggles through `SpeedButton3Click`. It shows or hides the markers according to the result and switches the caption between the save and set texts. If the recorder reports an error, I show it with `ShowGeneralError`; the mode stays where the recorder left it.
- Each marker's `dropped` signal goes to `S1MouseUp`.
- The fill button and the per-read hook both hand over the displayed texts, converted to GBK, plus the birth date from the read cycle's info. I gather these in one helper so both paths send identical data.
- The hook receives only whether the card was foreign. The read cycle has already decided whether filling applies.

The query window must not be built inside `WireProgramRooms`. It needs the store's connection, and the store only opens during `FormCreate`. So I give it a separate entry point that `main` calls after `FormCreate`, and it returns early when `rooms.store.isOpen()` is false.

That also means the start itself has to stop when the database is missing. `FormCreate` will record the failure and return right after showing the engine's message. `main` will then return 1 without showing the form. It will also reset `rooms.query` after the event loop ends, so the window goes away before the rooms it points into.

`ProgramRooms` gains members whose types are only forward-declared in its header, so I define its constructor and destructor here, defaulted. That is probably necessary for the unique pointers to compile.

Inside the query window I put a `ReportPane` in the preview area, fed by a `ReportHost` made of closures over the query window and the form. The report-menu setting is read and written through `DirectSettings`. `MainWindowLife` switches from the property lookup to a `reportDialogKind` function, which I set here and which returns 0 by default.

Opening 数据查询 first sizes the window to the primary screen's available geometry, for desktops where no window manager maximises, and then runs it modal and maximised. The close hook calls `reject` only when the window is visible.

The auto-print hook passes `AutoPrint::handle` a set of steps.
- Turning printing on or off updates both the form and the query window.
- Moving to the holder opens the ID and time sets if they are closed, and throws the open error if that fails.
- If locating the card fails, the rows may predate the store, so it closes and reopens the ID set and tries once more.

At exit, throwing after `quit()` because the save was refused is wrong. An operator with a read-only settings file would have no way out except killing the program. I will show the error first and then finish exiting as usual.

Tests should run the real wiring against a copy of the shipped database. They need to show that:
- a missing database stops the start;
- a card read while the query window is open appears in it;
- the automatic print happens for the relevant cases;
- the set-targets button shows and hides the markers;
- a refused save at exit is reported and the program still ends.